A running download is killed as stalled when one of its event handlers simply waits for the user. If a handler shows a question and the user takes longer than the stall timeout to answer, the stall watch sees no new bytes and stops the transfer. The download then fails even though nothing is wrong with the server. Time spent inside the transfer's own handlers should not count as a stall. Once the user answers, the download should go on and finish normally.

The stall watch runs from a timer on the engine's hidden window. StallTick stops the transfer when GetTickCount() minus FLastActivityTick exceeds StallTimeout. A handler such as HeaderInfo or AuthorizationRequest may show a dialog, and probably user code like OnFileStart is reached from HeaderInfo. That dialog's message loop still delivers WM_TIMER, so StallTick fires while the server is only waiting on us. I'll count handlers under way in FHandlersRunning, and StallTick will return early while the count is above zero. I use a counter, not a flag, because handlers may nest, for example progress arriving while an authorization question is open. The header info, progress and authorization handlers get an RAII guard that increments the count on entry and decrements it on exit, even if the handler throws. On exit the guard also stamps FLastActivityTick, so the stall clock restarts after the answer and does not fire on the very next tick. The engine can be destroyed from inside a handler, and its destructor resets FLife. The guard therefore holds a weak_ptr to FLife and touches nothing once that has expired.

I'm also changing the timer window procedure while here. It currently calls DefWindowProcA with a null window. Instead it will return whether it handled the message, with the answer in an LRESULT out-parameter. TEngineWindow's entry then falls back to DefWindowProcA with the real handle. A test should set a short StallTimeout and pump messages inside a handler for longer than that. It should then check that the download still completes and that events arrive in order.